In Data Save Setting, when the typed save interval is outside its bounds, OK clamps it and saves at once, so the operator never sees the value actually stored. A stored interval outside the bounds also shows unclamped on opening. OK should show the corrected interval first and wait for another press.

Today `txtSaveInterval_Change` clamps the box with `ClampSaveInterval` on `editingFinished`. `btnOK_Click` calls it and then goes straight on to validate and write SaveData.INI. A clamp made at OK time is therefore saved in the same click, with no chance to see it. `Form_Load` also puts `texts.interval` into the box as it is, so it may show something OK would never save. The Data Input dialog has the same flaw and wants the same behaviour: show the fixed entry and stop, save only what is shown.

So I am moving the behaviour into one shared `EntryFixUp`, built on the line edit, the OK button and the fix function. Its `Apply()` returns false when it had to change the text. That replaces the private slot here with an `intervalFixUp_` member, and I drop `txtSaveInterval_Change`. `Form_Load` sets the clamped value from the start. Focus leaving the box when OK is clicked may already trigger a fix before the click, and that case probably still needs a look, so that OK waits then too. A test should check that an out-of-range interval makes the first OK show the bound and save nothing, that a second OK saves, and that an out-of-range stored interval opens already clamped.